Playing a packet capture (pcap or pcapng) does not work today. With --pace recorded, the play command accepts only stamped hex logs, and without it a capture would be read as raw lines. Users want to replay one flow from a capture at the pace it was recorded. Each captured record should go out as a single send with its bytes unchanged, and the gaps between records should follow the capture's timestamps, scaled by --speed and capped by --max-gap. The capture should be read and checked in full before anything is sent, so a bad file fails up front and not partway through a run.

CLineSource holds one of two readers today. When bRecordedPace is set it builds a stamped log reader, which is m_log. Otherwise it builds a binary line reader, which is m_lines. Open, OpenShared, Rewind and Close each pick one of the two, and ReadLine loops through ReadFirstPiece and the pieces that follow. PauseAfterLine returns the fixed delay for plain lines. For stamped logs it feeds m_log->SecondsToNext() into RecordedPause, and that function takes a whole number of seconds as std::int64_t.

A capture flow does not fit either reader. It is not line-oriented. Its records are arbitrary byte blobs, and the gaps between them are nanoseconds, not whole seconds. The command layer already loads the flow with LoadCaptureFlow before the run and puts a shared CaptureFlow into request.capture, so the source should not open a path at all. I am adding a third reader, m_capture, a CCaptureFlowReader that is built when request.capture is non-null. That check comes before bRecordedPace, because the loader sets bRecordedPace for captures too. Open hands the already-loaded flow to m_capture->Play. Since Play only takes the shared flow and resets the index, OpenShared can simply call Open, and the CPlayFile it is given does not apply. Rewind moves back to the first record, and Close releases the flow.

In ReadLine the capture path skips the piece machinery entirely. Splitting a record on newlines would change what goes on the wire, and the point is one send per record with the bytes as captured. Each call takes m_capture->Next() and returns EndOfFile when that is null. Otherwise it counts the line, marks m_bLineEnd, copies the record's bytes into m_data, and sets m_strStamp to FormatUtcMicroseconds of the record time. That keeps the display consistent with the stamps that stamped logs show. I could make the reader produce fake log lines instead, but that would mean formatting and reparsing for nothing, and it would still break on binary data.

For pacing, second resolution is too coarse for packet gaps that are often well under a millisecond. I am changing RecordedPause to take a double logSeconds. The capture path passes NanosecondsToNext divided by 1e9, and the log path casts its integer seconds to double. The existing clamp still runs on the double before converting to clock ticks, so very large quotients stay bounded. A missing next gap comes back as nullopt, which happens after the last record or before the first. It becomes 0, and zero or negative values give a wanted pause of 0 under the existing condition. Nanosecond differences between records that are out of order could be negative, and they also end up as no pause rather than wrapping.

Other parts have to change with this. CCaptureFlowReader needs Play, Next and Flow and a shared flow, and it drops the old ReadRecord. PlaybackRequest needs the capture member. The command's CheckFile has to detect captures, and that needs IsPacketCapture. RecordedPause's declaration in the header has to become double. I still need to check whether any other callers of RecordedPause pass integers and rely on the old signature.

Tests should check several things. The reader returns the records in order and reports the gap to the next one in nanoseconds. It returns nullopt after the last record, and Rewind starts from the first again. At the source level, one capture record should produce exactly one Line result, with the bytes intact even when they contain newlines. A sub-second gap should give a pause that is nonzero and scaled by speed, and rewinding a looped run should replay from the start.